Reading Cartesian mapping parameters in COperationMapping::ReadCartesianParameters fails to compile on some compilers and language modes. The lambdas that set each axis's Start, Stop and Step_Size capture a name bound by a structured binding. The code should build everywhere and keep the same behaviour.

Inside ReadCartesianParameters, the loop over the axes gets `axis` and its element `name` from a structured binding. For each axis it looks up the child element by name, skips it if that element is null, and then calls `number` three times. Each call passes the current value and a lambda that captures `axis` by value to call setStart, setStop or setStepSize. Before C++20, a structured binding cannot be captured by a lambda. So this fails on stricter compilers or older standard settings, even if some compiler accepts it.

The simplest portable fix is to copy the bound pointer into an ordinary local of type CAxisStepSeries* and capture that local instead. I'll add a short comment saying why. I prefer this to rewriting the loop without structured bindings because it touches only the lambdas and keeps the loop readable. Since it only copies a pointer, behaviour does not change. A build under C++17 with the stricter compiler is the real check. An existing read test should confirm that Start, Stop and Step_Size are still set.